When the late Quenya forms are switched on, the base-12 choice is thrown away. The base radio buttons go grey, the base-toggle key stops working, and the digits and numeral picture fall back to decimal. For example, "310" in twelves turns into "444". The late words do count in tens, but that is no reason to take the duodecimal digits and numerals away from the user. The wanted behaviour: the base stays selectable with late forms on, the digits and numeral follow the chosen base, and the words keep counting in tens.

Right now ShowQuenya computes base12 as state.base12 && !state.late. So with late forms on, the digits line is built with DigitsInBase(n, OutputBase::Decimal), while the words come from late::SpellLate. UpdateLateControls then disables rb10 and rb12 whenever cbLate is checked, and FormKeyUp only flips the base when rb10 is enabled. The three places together enforce one idea: late words imply base 10 everywhere. That idea is wrong. Only the words are tied to tens. The digits and the numeral picture describe the same number and could just as well be shown in twelves.

My fix is to drop the late condition from base12 and work out a single outputBase. In the late case I pass it to DigitsInBase. The non-late SpellNumber path gets the same value, so nothing changes there. The words stay SpellLate's, which count in tens no matter what. The tooltip already uses base12 to choose 12 or 10, so it will match the digits shown. Next I remove the line in UpdateLateControls that disables the radio buttons. The other switches are still governed by FixedByLateWords. I also remove the rb10->isEnabled() guard in FormKeyUp, since it existed only because the buttons could be disabled. I could have kept the guard as harmless, but it would lie about what it's for.

One edge case is the notice line. ShowBaseNotice says "Quenya numbers in twelves" whenever shownBase12_ is set. With late words in base 12 that claim would be false. The notice is about how the words count, so it has to read "in tens" when cbLate is checked, whatever the base. The numberFault_ early return stays first.

The existing window test needs rewriting. In base 12 with late forms on, the digits should stay "310" and the picture should stay the duodecimal numeral. The fixed-controls list should now cover only cbShort, cbToldo, cbQuaine and cbYunque. rb10 and rb12 should stay enabled alongside cbAr and cbHiFirst. Clicking rb10 while late is on should give "444" with unchanged words. I'll add a HiFirst click so the test pins down that the late word order still responds.